When the X display goes away while a TRES scan is running, the program ends under the run. An earlier measurement file that the user had agreed to replace at the scan's chosen name can then be overwritten by whatever the run had begun, even if the scan measured nothing. A Stop at that moment would keep the earlier file. Losing the display should leave the same files at the same names as a Stop would. The display-loss exit test should cover the case of an earlier file at the chosen name, so a user's data is not destroyed by a dropped session.

The exit test loops over several ways a run can be under way: an MCS run, a TRES scan, a series, and the configuration chooser. For each one it takes the display away at the card's start of the first decay, then the second, and so on, up to `Times`. It then checks that the program ended whole, that the settings were saved, and that no locks are left. `KESTROVA_DRIVE_FILE` points the driven run at `measured.evq` in the test home, but nothing is ever at that name beforehand. A run that clobbers an existing file on this path therefore goes unnoticed.

The cause is on the program side. The process-end shutdown closes the measurement files, and that puts whatever the run had begun at the chosen name. A Stop instead lets the run keep or discard its work. The fix there is to press Stop and wait for the run to wind down before shutting down. This file is where that behaviour gets pinned down for the real display-loss path.

I add an `Earlier` flag to `DisplayEnd`, defaulting to false so the other entries keep their initializers, and I set it only for the TRES scan. The scan's start probably asks whether to replace the file, and the driven run answers yes, so "replaced when asked" fits. When the flag is set, the test writes a known byte string to `measured.evq` before starting the program, and it fails if that write cannot be opened. I build the path once and reuse it for the environment variable and for the later check.

The check applies only when `time == 1`. That is the display lost at the first decay's card start, when nothing has been measured yet, so the earlier file must still hold exactly the bytes written. At later times the scan has data, and replacing the file is legitimate. I make no assertion there, because the right outcome depends on what a Stop keeps. The file is written fresh before each iteration, since each one starts from its own setup, so an earlier iteration cannot leak into the check. A mismatch reports `logEnd`, like the neighbouring expectations, so a failure shows what the program said as it ended.